The test harness's X connection helpers and the Qt platform code each do their own xcb work. Each has its own free-on-scope reply owner, property reading and hand-built client messages, so the same code is written twice. The harness should share the window-manager code's xcb calls, so a fix in one place reaches both.

Today this header pulls in xcb directly and defines its own Owned alias and Own helper, which wrap replies in unique_ptr with std::free. Connection::Send takes a fixed std::array<uint32_t, 5> and fills an xcb_client_message_event_t by hand, the same way the Qt code's Ask does. Numbers goes through Property and a memcpy. The Qt side repeats get_property/free loops in Value, Atoms and Supported. I mean to put these in a shared header with cl::xcb::Own, Property, Numbers and SendMessage. This header then includes it and re-exports Own through a using-declaration, so existing harness callers that write Own keep compiling. I drop the local template and the now-unused <array>, <cstdlib> and direct xcb includes.

Send changes to std::initializer_list<uint32_t> to match the shared SendMessage and Ask. Callers passing a brace list still work. Probably callers pass fewer than five values, and the rest must be left at zero. More than five would overflow data32, so the shared helper should be checked for a bound on that. Numbers stays empty for non-32-bit formats. A test should pin that, plus a short message's trailing zeros.